tolvexctl's command line is stricter and less helpful than it should be. It checks port names itself and turns them into handles, so it refuses ports the service would accept or judge differently. Alert masks can only be given as numbers. There is no `help` command and no overview listing every command with a one-line description. A tool developer should be able to pass any port and let the service's answer decide, and write masks as class names such as `panel,extended`. They should also be able to run `tolvexctl help` or `help watch` and read what each command does and which alert bit is which.

Today the parser validates the port itself. `open LPT001`, `open USB000` and `open USB01` are refused before anything reaches the pipe. For accepted ports it fills `line.handle` with a computed value such as 0x2001 for USB001. That puts a copy of the service's naming rule into the tool, and the tool can then never show what the service answers for a bad name. The message list already describes 1796 as a bad port name, so that judgement belongs to the service. I will have the parser keep the text in `line.port` exactly as typed, case included: `usb002`, `USB000` and `LPT1` all pass. Each command then sends it and reports whatever the service returns. The three bad-port cases leave the refusal list, and the accept table checks `port` instead of `handle`. It also asserts `help` stays false on ordinary commands.

Help today is only `watch --help`, printing that command's text. I want four forms: `help`, `--help`, `help watch` and `watch --help`. The first two set `help` with command `None`, and the last two set `help` with `Watch` as the subject. `help frobnicate` and `help watch open` must be refused with a message.

The per-command table gets a synopsis, a one-line summary and the longer details, so that `usage()` with no argument can build an overview. The overview has a "Commands:" block with one line per command. Each line gives the name and its synopsis, padded so the summary starts in a fixed column.

The test pins that layout loosely. It counts lines in the block that have two spaces at offsets 24–25 and a non-space at 26, and expects exactly one per command, `Help` included. It also checks that each `nameOf` appears at the start of an indented line. A long synopsis like exchange's must therefore wrap or spill onto its own line so its description still lands in the column. The watch page should name the alert classes with their bits, for instance "extended-language   bits 21-25". The exchange page should mention HbnResponse.

Masks go through a `parseMask` the test can call directly. It should accept decimal or hex up to 32 bits and refuse 0x1FFFFFFFF. It should also accept class names joined by `,` or `+`, drawn from the `TOLVEX_ALERT_*` constants so the numbers come from the protocol header, with `all` meaning 0x03FFFFFF.

Several inputs must fail: an unknown name (`panels`), a trailing separator (`panel,`), and a capitalised name (`Panel`). On failure the output mask must be left at zero rather than partly filled, since the test checks the value after every case. The same refusal has to surface through `watch --mask panels`. `set-language` should take `english` as well as a number. `set-timeout 0` is now a valid line.

Alongside, the code list that the program file keeps privately moves into `CtlMessages` as `describe`, so refusal lines share one source. I also want `CtlMessages::isNpaModeRequest`, which recognises the request the service answers itself by bytes 4 to 7 alone (A4 5B A4 5B). It must require at least eight bytes, and a single differing byte must fail. The test covers a full packet, a zeroed header, seven bytes, and a near miss in the last byte.